The default terrain of the host globe is invented. Its continents come from a smooth wave field over the sphere, so the land and sea match no real geography, and nothing lines up with a real map of the Earth. The demo is about to drape a real Earth image over the globe, and it will look wrong unless the relief sits on the real continents. The sea should stay flat at height 0, the coastlines should be real, and the relief should rise gently from the shore. Without the real-coastline data, the globe should still work as it does today.

Right now Terrain::createProcedural hands out one shared ProceduralTerrain. Its heights are built from plane waves sin(k·n + φ) of the surface normal. Those waves decide where land is and also shape the mountains, so the continents are wherever the wave field puts them. That is fine for a synthetic globe. It fails once the renderer drapes an equirectangular Earth image, because the relief and the picture then disagree about every coastline. The fix is to let a real land mask decide land versus sea and keep the procedural relief terms only for what happens inland.

A LandMask type reads a binary mask with landFraction and interiorFraction lookups by longitude and latitude. Its file goes in Resource/Terrain/land-mask.bin, found through getModulePath("qelCommon") the way the other resources are. I will add a MaskedTerrain beside ProceduralTerrain and leave ProceduralTerrain untouched, because without the file createProcedural must fall back to the old behaviour. The fallback is logged at Log::kInfo. The static lambda runs once, so the message appears only once. I considered folding the mask into ProceduralTerrain as another factor. A separate class is cleaner, because ProceduralTerrain computes maxGradient and maxSecondDerivative bounds, and those bounds mean nothing over a mask with kilometre-scale cells that narrow toward the poles. MaskedTerrain keeps the base class's infinite defaults, so ray picks step by clearance. Its comment should say that the slopes stay under the 60° those steps allow.

The height is s(f)·(kLowlandHeight + r(F)·R(n)). Here s and r are a smoothstep that starts at a field value of ½, and coastRamp maps that ½..1 range onto 0..1. At f ≤ ½ I return exactly 0, so the sea is flat and the picture, the relief and the picks all agree on one coastline. f is landFraction, the per-cell field. F is interiorFraction, the same field over blocks of cells, so mountains only begin some tens of kilometres inland and the shore is a coastal plain at kLowlandHeight. I skip the relief sum entirely when the inland ramp is 0, which saves the sine work over lowlands. minimumHeight is 0. maximumHeight is kLowlandHeight + kReliefSum. That holds because each term is amplitude·u·v with u, v in [0,1], and both ramps stay at or below 1.

For the edge cases, heightAtNormal has to recover longitude and latitude for the mask lookup. At the poles hypot(n.x, n.y) is 0, so I set longitude to 0 rather than take an atan2 of two zeros. heightAt builds the normal from the angles so that both entry points share one height function. The wave vectors are normalised once in the constructor, as ProceduralTerrain presumably does, rather than on every sample.

Other code has to follow. The header's doc comment for createProcedural should describe the real continents, the 0.05° cells, the roughly 150 m coastal plain, the fallback at about 60 % land, and the single shared instance. The demo's GlobeMesh gains an imagery file to drape. Its screenshot test checks for Earth colours inside the disc and black space outside it. The resource file has to be installed next to qelCommon, which the build still needs a look at.

Tests should pin down the following. Points at sea give exactly 0. Heights stay within the minimum and maximum bounds. The height rises continuously from 0 at the coastline. Poles and the antimeridian are handled without NaN. A missing file yields the procedural terrain rather than a failure. Repeated calls return the same instance.